The Linux shell's promise to run a program directly and open documents through the opener should hold even when the path of the program or opener contains spaces, semicolons, quotes or `$(…)`. Today the test only uses a plain name, so nothing shows such a path is never split, quoted or partly run as a command. It also does not check that the program starts in the folder given.

The test for LinuxShell writes a small opener script that records its arguments. It then checks that documents go to the opener and that a program gets "a b" and "$HOME;x" exactly as given. The script is simply named "opener", so a launcher that builds a command string and hands it to an interpreter could pass as long as it escapes only the arguments. To cover that, I am naming the script "opener; touch injected 'quoted' \"double\" $(touch sub).sh". That one name carries a command separator, single and double quotes, and a command substitution. If anything interprets the path, the recorded output breaks, or "injected" or "sub" turns up. I probably do not need to change the launcher itself if it already runs the program directly, but I still need to look at how it starts both the opener and the program.

The relative touches land in the process's working directory. So after the program call, which passes folder.file("") as the directory, checking that neither file exists in the temporary folder does two jobs: it shows that no interpreter ran, and it ties the check to the folder the program is started in. I am updating the comment to say the program starts in that folder. Because the shell is probably built from this same opener path, the earlier document-opening calls exercise the odd name too. The record file's quoting inside the script is unaffected, since its name stays plain.